The document tests for undo and redo check too little in the places that matter. The randomized test only compares the files after undoing everything and after redoing everything, so an undo that goes wrong partway and is later put right goes unnoticed. Its strokes rarely paint one cell twice with different tiles, which is the case where replaying a stroke in the wrong order shows up. Edits below the map are not tried, even though cells are stored column by column. The saved-state test is one long script, where one failure hides everything after it. Every undo and redo should be checked, and each saved-state scenario should stand alone.

Today undoAllAndRedoAllGiveTheFilesBack runs 80 random operations per seed, then redoes everything, records the end, undoes everything and compares with the start. Along the way it checks only scattered things. A Paint must have named its step "Paint" if it changed anything. Fill and Rectangle go through a checkFill helper. A DeleteTile out of range must throw and leave the state alone. An Undo or Redo in the middle of the run is not compared with anything. So two wrong steps that cancel out, or a wrong intermediate view, pass. The stroke case picks up to 29 random cells anywhere on or just beside the map, which almost never hits one cell twice. But that is exactly where undo has to restore the first tile by replaying the stroke backwards, and redo the last tile by replaying it forwards.

I want the random test to keep a list of states, where states[i] is the state after the first i steps, plus an index `at`. On Undo I lower `at` only when CanUndo was true, on Redo I raise it only when CanRedo was true, and after each one I compare w.State() with states[at]. Every other operation records whether it should make a step and what that step is called: "Paint", "Erase", "Fill", "Rectangle", "Add Tile", "Delete Tile", "New Map" or "Load TilePack". I then check this in one place. Seeing whether a step was added is subtle. When steps can be redone, a new step replaces them, and History().Count() can stay the same. So a step counts as added when the count changes, or when redo was possible before and is not now. If none was added, the state must equal `before`. If one was, UndoName must match, states is cut back to `at` and the new state is pushed, and Count must equal `at`. The final redo-all and undo-all loops then check every state on the way, and `at` must end at 0.

For strokes I pick three cells and paint random ones of them with random tiles. I count the cells whose tile changes a second time, and assert that this count is positive at the end, so the test cannot quietly stop covering the case. This should probably hold for each of the 12 seeds with roughly 80 operations, but I still need to run it. If a seed falls short, the operation mix needs a look. The tile index helper, which gives -1 through one past the pack, serves both painting and DeleteTile.

Since the random test now checks that steps are made and named, the hand-written tests should stop repeating it. oneStepPerStroke shrinks to what only it can show: Changed is emitted once per stroke, and Undo closes an open stroke and takes it back whole, back to the painted state. editsSayWhatChanged drops its History count and undo checks. It keeps the Changed signal, the revision and the unsaved flags, and it gains a "below the map" row at (4, 14) next to the beyond-the-map row. A missing row bound there would write into the next column.

savedStatePerFile becomes data-driven. Each row is a list of edits and the unsaved text expected after each one: stroke, add, save pack or save map, failed save, load or load other, undo, redo, limit, reset pack. The stroke edit paints a different cell and tile each time, so repeated strokes really change the map. The save edits keep their file-content and path checks inline. The cases carry over as separate rows, each with its comment. Some rows build their own lead-in instead of inheriting one from the long script, such as history limit and failed saves.

The tests should pin down that every intermediate undo and redo state matches byte for byte, that a step is made exactly when something changes, and that each saved-state scenario fails on its own row.